The sky chart draws every catalogue source at its catalogued place, and the catalogue's positions are for the 1950 equinox. Observations today or later, up to 2100, therefore show sources more than a degree off where they really stand. For a chart used to point at the sky, that is plainly wrong. I want a menu choice that draws sources at their true positions for the observing date and time, accurate to a few hundredths of a degree. It should be off by default so the familiar chart stays unchanged, and the app should remember it between runs.

Right now `ComputeSky` reads the settings fields, works out the day number and local sidereal time, and hands `table.RaDec` with its cached `SinDec` and `CosDec` straight to `ToHorizontalRows`. The azimuth and altitude in `table.AzAlt` are therefore computed from catalogue coordinates. In the reference check I convert those rows with `eraFk45z` at 1950, so they are B1950 places. Nothing applies precession, nutation or aberration, and the error grows with every year away from 1950.

I don't want to overwrite `table.RaDec`. The catalogue values are what gets read, cached and used elsewhere, and the default chart must stay exactly as it is. So I'll keep a separate set of of-date positions. It is prepared once from the table after loading, and updated on each pass at Julian date 2451545.0 plus the day number. `ComputeSky` gets an optional pointer to it. With the pointer, `ToHorizontalRows` reads the of-date right ascension, declination and their sines and cosines. Without it, the existing path runs untouched. The default argument of nullptr keeps every current caller compiling and behaving the same. The Sun's row comes from `ComputeSunPosition`, which is already a position for the date, and the window test should confirm that the Sun's row does not change when the choice flips.

On the window side, the choice needs a home, so Form1 gets a menu bar. That pushes the design area down by the menu's height. The initial size, the minimum size, the centring and `Form_Resize` all have to account for that offset, while the design area itself keeps its 777 by 570. The existing size and resize tests need the menu height added. The checked state is saved so the next window starts with it, and the title says when positions for the observing date are shown. `Form_Load` prepares the of-date set after the catalogue loads. `RecalculateSky` passes it only when the item is checked.

For the non-Qt test I'll compare against ERFA's observed places. I set no refraction, UT1 equal to UTC and no polar motion, and use the longitude of -82.84 degrees that the `Fields` helper presumably sets. The dates run 1950, 1990, 2026 and 2100, and the latitudes -60, 0, 42.2 and 80. ERFA measures azimuth from north through east. The table's azimuth probably runs the other way, so I mirror it with 360 minus the azimuth before taking `eraSeps`.

The rows to check are every tenth shipped source, plus a point at declination 89.9, points on the equator, and the four brightest sources. The reader drops those four for their flux, so I pull them from the file by name with `ParseAngle`. The bound I want is under 0.025 degrees with the of-date set. The same rows without it must be off by more than 1.5 degrees, which proves the test can tell the two apart.

A row whose position is NaN must stay NaN after preparing and a pass, so nothing gets drawn for it. The test build needs ERFA linked and the shipped catalogue path defined. `sky_pass.h` must include the new header so the pointer type is visible to callers.